Every change to a task run record or a script run record re-encodes the entire record list before writing the file. Runs add exec steps and status updates often, and the lists only grow, so each small change gets more expensive over time. Only the touched record should need re-encoding. The file must still be exactly the full encoding of all records, including when two processes write to it.

Today TaskRunManager::Save and ScriptManager::SaveRuns go through the file helper's Commit. That call catches up with the file, runs the mutate callback, and writes the whole vector encoded again. The callback returns void, so Commit cannot know which record changed and has to re-encode all of them. I plan to have the mutate callbacks return an optional index of the record they changed or appended. CreateRecord and CreateRunRecordWithTask return the index of the last element. ChangeRecord, UpdateRunRecord and AddExecStep return the found position, or nullopt when the id has disappeared after reloading. Both save paths then call a CommitOne on the list file that re-encodes only that entry and reuses the rest. Script definitions change rarely, so SaveScripts stays on plain Commit.

The risk is that the cached encodings fall out of sync with the file. This could happen after another process wrote and we reloaded, or if an index shifts. The test therefore mixes two stores writing in turn: creates, exec steps, a status change and an AI analysis. It then checks that the file bytes equal JsonListFile::Encode of the decoded records, and that each record holds both processes' changes in the right positions. CommitOne must also handle nullopt as "nothing changed"; that still needs checking on the helper side.